When a case file is refused for being too big, the error text always says "it is larger than 16 MiB". The actual limit comes from the load-case library and is changing to the library's bound on a whole file, which may not be 16 MiB. Users should be told the limit that is really enforced, so the message has to follow the limit instead of being a fixed string.

In read_case_file the size is checked twice against kCaseFileSizeLimit. The first check uses QFileInfo before the file is opened. The second runs after reading at most kCaseFileSizeLimit + 1 bytes, which catches a file that grew between the two checks. Both checks fail with the literal "it is larger than 16 MiB". kCaseFileSizeLimit is already derived from a load_case constant, and the header now bases it on load_case::kLargestFileBytes instead of kLargestCaseBytes. Whatever that value is, the hardcoded text can drift from it, and it would be easy to miss in review.

I'll build the message in one small helper in an anonymous namespace, formatting kCaseFileSizeLimit >> 20 into the text, and have both checks use it so they cannot disagree. The shift is integer division, so a limit that is not a whole number of MiB prints rounded down. I should check that the library's bound is a multiple of 1 MiB. If it is not, the wording needs to change, for example to state the size in bytes. A test should feed a file one byte over kCaseFileSizeLimit and assert that the error text contains the MiB figure computed from the constant, not a fixed number.